When a person reads a board, or a visitor exchanges with one, the adopting take lists every member it takes into a vector. The caller then walks that list again to count who knows each message, and only a few of those messages are ever open to learning. For a large board this fills and re-reads a long list on every read. The wanted outcome is a take that counts each member as it takes it, lists only the flagged ones, and reports the span taken. It must leave the same sets, blocks and pool as the listing take.

Right now `take_block_adopting` and `exchange_adopting` append every taken member to a vector. `read_board` then passes that list to `learned_from_board`, and while the online counts are held, every entry is counted again. Most members trigger nothing, so the list mostly exists to be walked once. That costs a push and a later read per member. For a reader that already takes whole blocks by reference, this is most of the remaining work.

My plan is to add counting variants next to the listing ones. They take the same arguments, except that instead of a `taken` list they get a `counts` pointer, the `flag_words`, a `flagged` vector and a two-word `span`. A member whose bit is set in `flag_words`, or whose word lies beyond its reach, goes into `flagged` in ascending order. `span` covers the lowest member taken up to one past the highest. In `exchange_adopting_counting`, `flagged` is cleared first and `span` is set, with {~0u, 0} meaning nothing was taken. In the per-block take, `flagged` is only appended to and `span` only widened. I considered keeping the list and filtering it afterwards, but that still pays for the list. I also considered folding the counting into `learned_from_board`, but it would still need the list. The counting has to happen inside the word loop, which already has each word in hand. The per-block helper gets a `kMix` template flag, so the adopted path can skip the mix without a branch.

The new takes must match the listing ones exactly in members, count, digest, extent, blocks and pool usage. That includes adopting `from`'s block by reference when the existing conditions hold. It also includes the early returns when `have` is full, `fe` is empty, both sides share the same block, or there is nothing to add. The tests compare against the listing take run on a twin reader. `CountedTake` derives the expected counts, flagged list and span from the listed members, and `expect_same_layout` and `expect_kept_after_the_board` check the structure.

Several edge cases need checking. Flag words can reach none of the words (so every member is flagged), some of them, or past the board (so only the set bits count). I use reach values of 0, 5 and 4096 to cover these. The prefilled `flagged = {7}` checks that the per-block take appends after existing entries. The prefilled `up = {3}`, `flagged = {5}` and `span = {1, 2}` check that the exchange resets all three. A second pass over the same blocks must take nothing: counts stay at one per member and flagged does not grow. Only the first 4 * kBlock digests come from the table, so the fallback to `mix64` beyond the table is exercised too. For the exchange, the board's per-block digests are trimmed to 0, 2 or 64 blocks, so both the known-digest and recomputed paths run.

The tests should also guard against passing vacuously. An `adopted` tally must be nonzero, so some case really adopts blocks. A `flagged_some` tally must be nonzero, so some case flags part of what it took, neither nothing nor everything. The pool block count must return to its starting value.

Beyond the two functions and their declarations, `read_board` needs to call the counting take while the counts are held and pass only the flagged members on to learning. This relies on the claim that learning reads neither the known set nor the counts, which I still need to confirm. The `popcount` include probably moves out of that file, and `<array>` comes in for the span.